The half-band filter's per-sample convolution goes through a function pointer chosen by CPU detection while the library loads. That costs an indirect call on every sample and adds x86/GCC-specific start-up code. The filter should stay just as accurate, run as fast as the calling code's build allows, and need no load-time dispatch.

Right now `HalfBand::convolve` is defined out of line in the source file. It finds the newest window with `lines[position & 1] + (position >> 1) + 1` and calls `dotEvenTapsChosen`. A static initialiser sets that pointer to an AVX2 build or a plain build through `__builtin_cpu_supports`. So every sample pays an indirect call that the compiler cannot inline into the caller's loop. The widest possible path is AVX2. All of this exists to pick a target at run time. I would rather have the eight-accumulator dot product defined inline in the header. Then it is compiled with whatever vector flags the calling code uses, and the pointer, the resolver and the initialiser trick all go away.

Moving it means `kHalfbandEven` must be reachable from the header, and I still need to check that. The loop also assumes `kLine` is a multiple of 8. I keep the same pairwise reduction order and add `0.5 * centre()` at the end, as before. Results should match the old plain path, apart from possible FMA contraction under some build flags. A test should feed an impulse and known signals and compare the output against a straightforward reference convolution within a tight tolerance.